When a report form uses a view class that this application doesn't register, loading stops right after the pages. The rest of the form, such as report information and the password setting, is never read, so the report opens without them. Also, reloading an empty stream can leave the previous load's missing-class list and error flag in place. Loading should skip only the unknown views and keep everything else, and each load should start with clean missing-class state.

In LoadForm today, one catch of EClassNotFound surrounds both FPages->LoadFromStream and the ReadReportInfo/ResetReportInfo step. When a class is missing, the code shows the not-plugged message and returns true straight away. Report info is never read, and the checks at the end of the function never run. The report comes up with default info and loses the protection it was saved with. There is a second problem. frErrorFlag and frMissingClasses are reset only after the empty-stream early return. A caller that reads them after loading an empty stream sees an earlier load's missing classes. The designer is about to use frErrorFlag to force Save As after such a load, so stale values would matter.

I'll move the reset to just after FDictionary->Clear(), before any return. I'll give the page load its own inner try that catches only EClassNotFound and remembers the message. Report info is then read as usual. Any other Exception still falls through to the generic error and MakeEmptyReport. The not-plugged message waits until the end, after the final check. So a load that fails that check returns false without also reporting missing add-ins. The function still returns true when only classes were missing.

A test should load a form that has an unknown view class plus report info. It should check that the info is kept, the message appears once, and the result is true. A second test should load an empty stream after that and check that frMissingClasses is empty and frErrorFlag is false.